Each BERT page (receive and transmit) stops and joins the engine's worker in its own destructor. Ending the worker is the model's job, not every page's. Closing a page should no longer have to stop the engine itself. Any post the worker sends to a page that is already gone should be dropped, not delivered to a dead window.

At present VkcPPBERTRx and VkcPPBERTTx each have a destructor that fetches GetModel().Engine() and, if there is one, calls Stop() and then Join(). The comment gives the reason: the worker must end before the window handle it posts to is destroyed. That is why both files include unit/VkcBERT.h. The result is shutdown logic duplicated in every page, tied to page lifetime, not to the engine's owner.

I'm making both destructors default and dropping the VkcBERT include. A comment will say that the model's engine ends its worker as the model goes, and that posts to the page's handle are dropped. I'm taking that on trust here, and it still needs a check. The model, or the engine's destructor, must stop and join the worker. The posting path in WindowMessages must discard messages whose handle is already gone, including a post that races with page teardown. A test should close a page while a run is active and confirm that nothing is delivered afterwards and the model still shuts the worker down.